The RAF recogniser still uses the old two-step contract. It first answers yes or no on the header. It then computes the size and writes the embedded JPEG preview location straight into fields of the shared scan context. The CRW and X3F checks now report a single result per hit, with the preview carried alongside the size. RAF should do the same, so that a preview from one recognition cannot leak into another through shared state.

Today isFile compares the first 15 bytes of the probe against "FUJIFILMCCD-RAW". fileSizeCalculation then walks the header with TiffWalker, reads the preview and raw offsets and lengths, and rejects lengths above tiff::kLengthLimit or below tiff::kMinimumLength. It then always writes ctx.u64RawJpgFileSectorNumber, uExtraBytesOfJpgFileOffset and u64RawJpgFileSize. It always sets ctx.found.bRawJpgFileFound, to true only when the preview length exceeds kSmallestPreview. So the result depends on a caller running both calls in order and reading the context in between, which is the coupling the other recognisers are dropping. I'll fold both steps into one recognise(Probe&, sector) that returns std::nullopt on a header miss, and otherwise returns a Match whose size comes from a fileSize that fills the Match's preview by reference. That mirrors the CRW and X3F versions rather than inventing a RAF-specific shape.

One behaviour point needs care. The preview is filled only when previewLength > kSmallestPreview, with no partial writes otherwise, so a small preview leaves Match::preview at its default. I need to check that the default means "no preview" to the scanner. A header match whose walk fails still yields a Match with size 0, as the old pair did. The header declaration and the factory registration, which now passes the ticked TypeSelection, probably need updating too. Tests should pin a good RAF with a large preview giving the right sector, extraBytes and size, and a preview of exactly kSmallestPreview bytes giving no preview.